Opening a very large note costs far more memory than it should. The whole decoded text is held in one piece next to the file's bytes, and a second time while it goes into the memo slice by slice. Memory should fall as the note is read and shown, and the result must stay the same: the text whole and correct, no typing taken until it is all in, the caret placed as before, and the note not marked changed.

Today the notepad gets the note from the store as one QString through textFromDisk. For a large note it keeps that string in fill_ and feeds it to the memo kFillSlice characters at a time, using fill_.isNull() as the sign that a fill is under way. The store's text getter hands back fill_ itself while filling. So the full text lives whole in fill_ until the last slice is in, on top of the memo's own blocks, and the store held the decoded text whole beside the bytes before that. The store is moving to reading in pieces and releasing bytes as it decodes, and textFromDisk will carry a QStringList. I plan to keep that list, walk it with fillPiece_ and fillAt_, and let each piece go once it is in. Null-ness no longer marks a fill, so I add a filling_ flag and use it in Settled, ShowStep, Memo1Change, the editableChanged handler and FillSlice.

The store's text getter now has to return the memo's raw text plus the rest of the current piece from fillAt_ and all later pieces. A small note, kFillSlice characters or fewer in total, is still joined and set at once. Slices must not cut a surrogate pair, and pieces must not end inside a UTF-8 character. A test should load a multi-megabyte note made of mixed multibyte lines, type while it fills, and check the text is exact with no stray input. It should also check the caret matches file position 32000, that the note is not dirty, and that the file is unchanged on close. The store test's handler has to join the pieces.